When Run starts the game and the game dies right away (a missing DLL under wine, a bad prefix, a wrong argument), Tesk says nothing. The window may already have closed or minimised, and the user is left guessing. There is also no way to give the game environment variables such as a wine prefix. Only the runner command can be set. Run should start the game with environment variables set under "Game Runner...". It should keep the game's output in a log, and it should report when the game ends badly just after starting, with a way to open that log. "Show Command Line" and the Run tooltip should show the same start, environment included.

Today LaunchCommands plans the start itself. PlanStart hands the model, an optional batch line and the runner read under kRunnerKey to PlanGameStart. UpcomingBatchLine works out the line Save Batch is about to write when "Save Files on Run" is ticked. StartGame(bool) then reads the batch line, asks StartProblem, and calls Desktop::StartProgram with Qt lists built by ToQList. It pastes FailureText and a runner hint into an error box. After StartProgram returns true, Tesk forgets the game entirely, and ProgramStart has nowhere to carry an environment.

The missing report has a plain cause: a detached start tells us only whether the program could be launched, not whether it stayed up. To report an early bad exit I need a process handle, something that watches it, and a log to point the user at. So the desktop seam changes. Desktop::StartGame takes the whole ProgramStart plus a log path and returns a GameProcessId, and it throws an Error when the system cannot run the program. The test desktop already follows that shape.

I don't want the launch decisions to stay spread across this GUI class. Run, the tooltip and Show Command Line must agree on program, arguments, environment and log path, so planning moves to a core PlanLaunch that reads the runner and the stored environment from the program settings. It returns a LaunchPlan whose start field feeds CommandText, and CommandText now puts "env NAME=value" in front. Run goes through a core LaunchGame. It takes a callback that reads the saved batch line, because Run should start the line it has just written, not a recomputed one. It also takes a callback that calls the desktop. It returns either a process or a failure text. The error wording, including the runner hint, is then composed in core, where it can be tested without Qt. StartGame loses its bool, since the plan knows whether "Save Files on Run" applies. kRunnerKey moves out of this file, probably next to the new kEnvironmentKey.

Watching goes into a GameWatch parented to the main window and held in a QPointer. That way a window that goes away takes the watch with it, and GameRunning reads false instead of a dangling pointer. The exit callback builds TfrmGameReport with the exit, the run time and the log path, plus an "open log" action that goes through Desktop::OpenFile, so the fake desktop can record it. I capture the window, the desktop pointers and the log path by value, not `this`. A new Run replaces watch_. The old watch is still parented to the window, so it lives on and may still report; that is probably acceptable.

Edge cases: a process id of 0 has to count as a game that ended well, so stubbed starts never trigger a report. AfterGameStarted may close the window with "Close on Exit". Then the watch dies with it and no report appears, which is likely what a user who asked for that expects, but it still needs a look. In GameRunner1Click, cancelling must leave both the runner and the environment untouched, and accepting writes both, the environment through EncodeEnvironment. TfrmRunner gets the stored lines, and TfrmCommandLine now takes only the plan.

Tests should check that Run passes the environment and the log path to the desktop, and that a failing start shows one error, returns false and skips AfterGameStarted. With realStarts and a stub that exits badly at once, the report should appear, and its open-log action should land in openedFiles. The runner dialog should persist both keys on accept and neither on cancel, and the tooltip text should include the env prefix.